The CBOR reader accepts two malformed inputs that RFC 8949 rules out. The first is an indefinite-length map whose break comes between a key and its value, such as a key with no value before the end. The second is a chunked text string in which a multi-byte UTF-8 character is split across two chunks. Today the first is skipped over silently. The second passes because the joined bytes happen to form valid UTF-8. Both should be refused as bad CBOR with a clear error, so that the decoder only accepts well-formed documents from a peer.

Right now `consume` adjusts only definite-length levels: it decrements `left` when the level is not indefinite and the head is not a tag. An indefinite level keeps no count at all. So `leave` can only skip whatever remains and step over the break byte. It cannot tell whether a map's break arrived after a full key/value pair or halfway through one. To catch that, the level has to know it is a map and how many items it has taken. I'll give `Level` a `map` flag, set in `push` from `head.major == Map`, and a `taken` counter. `consume` bumps `taken` for indefinite levels, and tags still return early, because a tag and the item it marks count as one. In `leave`, an indefinite map with an odd `taken` fails with "a map ends between a key and its value". The count runs after `skip()` has drained the rest, so items the caller never read count too. That matters because unknown maps in a message are stepped over, not read. Tests should cover an unknown map ending cleanly, one ending after a second key, and one ending after its first key.

For text, `stringBytes` appends each chunk to `joined`, and `readText` only validates the result as a whole. A character split across chunks therefore slips through. I'll add a `wholeCharacters` parameter that defaults to false, so byte strings are unaffected, and have `readText` pass true. Each chunk then has to be valid UTF-8 by itself. The whole-string check stays in place for the definite form. A test input such as `7f 61c3 61a9 ff` should be refused.

Beside this, the variant decoder's fixed-form arrays (bound, bounded array, code-page text) currently call `leave()`, which silently drops extra items. They should refuse extras instead, with a malformed-value test for each.